Every frame keeps, for each object, the list of its triangles that can still produce a fragment, and today that list holds three vertex indices per triangle. In a large scene these lists are most of what a frame costs in memory. The triangles should be named by a single number each, with the mesh able to turn that number back into its three vertices at no per-frame cost. Each triangle must keep the orientation and last vertex its strip gives it, so culling and flat shading are unchanged.

A mesh stores its geometry only as strips: a flat m_indices array and, for each strip, where it starts and how many indices it has. TriangleCount walks the strips and adds count − 2 for every strip longer than two. Anything that wants the vertices of triangle t has to find its strip and undo the strip's alternating winding, which is too slow to do per triangle each frame. So the culling pass copies three vertex indices into its output for each surviving triangle.

I want the mesh to keep a flat table of corners, three per triangle, with the strips' triangles in order. Then a batch can hold one number per triangle. That number is below the triangle count, so it still fits 16 bits for every sphere. I build the table inside AddIndex, because the mesh has no finishing step and this way it is always up to date. Working it out lazily, or searching the strips for each lookup, would add cost or state on the hot path. When a strip reaches three or more indices, the new triangle is at position i = count − 3. Its first two vertices swap when i is odd, and p[2] stays last, so orientation and the flat-shading vertex match what the strip draws. I take the pointer after the push_back so that reallocation cannot leave it stale.

Strips of fewer than three indices add nothing, which matches the old count. Reserve has to guard the case where indices is not more than 2 × strips, or the unsigned difference wraps. Clear must empty the table too. TriangleCount becomes the table's size divided by three. The batch, the placed-batch struct and the tests switch to triangle numbers. A test should check the corners against a hand-decoded strip, including odd positions, and check the count.